Every entry into the tight interpreter loop pays for a division just to learn how many sections the program has. That count exists only so the gosub fast path can bounds-check the target section. RunTight is a hot path and may be entered often for short runs, so this fixed cost matters. The gosub bounds check should behave exactly as before: out-of-range or negative section numbers still leave the fast path. It should just stop costing a division on each entry.

RunTight hoists `program_.sections.size()` into `sectionCount` before the loop. The gosub handler then compares `static_cast<std::uint32_t>(section)` against it, so a negative section wraps to a large value and fails the test. The catch is that `size()` on a vector is the pointer difference divided by `sizeof(Section)`. Unless Section's size is a power of two, that division is real work on every call. I can keep the same check by comparing addresses. I hoist the end address of the sections array as a `uintptr_t`. In the handler I compute the target address from the widened unsigned index times `sizeof(Section)`, then test it against that end. The multiply is cheap, and it is needed anyway to index the array. Once the check passes, I bind `Section& called` and read `instructions.data()` and `size()` from it. This replaces the separate lookup after StartFrame.

Edge cases I need to keep. An empty sections vector makes the end equal to the base, so every index leaves. A negative section still becomes a large unsigned value, so it lands past the end. With a 64-bit `uintptr_t`, a 32-bit index times a small `sizeof` cannot wrap. I still need to check what happens on 32-bit builds before relying on it there. Tests should pin down these cases. The last valid index must enter the section. The index equal to the count, a negative index, and an empty program must all take the leave path.